The estimate of how much work poppler does drawing a file's pages undercounts in several ways. Annotation appearance streams are not counted, although poppler draws each one as often as a page lists it. Crafted objects whose dictionary or array stays open past "endobj" are cut short, although poppler reads on until the value closes. Stream data is taken to end at the first "endstream" rather than where poppler takes it. A picture whose decoded size cannot be read still passes as known. Fuzzed files exploit these gaps, so each needs fixing for the claim to stay an upper bound.

Today `drawnWorkOf` takes the pages and the streams drawn from their content and forms, and nothing else. An annotation's /AP /N stream is drawn by poppler on top of the page. If a page lists the same annotation hundreds of times in /Annots, or many annotations share one appearance, that stream's cost is paid every time, and we count it at most once. `factsOf(body)` also reads only up to the object's "endobj". Stream data is found by a `streamData` helper, local to the scanning file, that stops at the first "endstream" memmem finds. Poppler works differently on both counts. Its parser reads on past an "endobj" inside an open dictionary or array, and it trusts /Length before it searches for the word. The fuzzed page the comment describes held "... endobj 5 0 obj << ..." inside its /Annots, and poppler drew the 1,900 annotations that followed.

I will give `drawnWorkOf` an optional map of how many times each stream is drawn at the top of a page. Every extra draw costs kFormDrawBytes plus all of that stream's draws again. That is simpler than splicing annotation appearances into the page content as if they were forms. Whatever repetition a stream already carries then scales once more. `annotationDraws` builds this map from a page body. It counts each /Annots entry as often as it is listed, counts an annotation written directly in the array as one, and follows /N, /D and /R along with each appearance state. It goes through dictionaries given by reference for at most two steps, and reads each object at most once per step, so hostile reference graphs cannot blow up time or memory. `leadsAway` moves out of its anonymous namespace into the shared header, because the annotation walk needs the same stop keys: /Parent, /Kids, /P, /Dest and the rest. Otherwise it could wander up the page tree or along outline chains. The whole-file claim sums these maps over every object that has a reference under /Annots, so each reference needs a `topKey`.

For reading on, `readOfObject` models poppler's parser from where a body starts. It reports non-name keys, which are skipped one token at a time, and values left open at "endobj". It also notes when "stream" follows a value that closed past "endobj". In that case poppler takes the whole thing as a stream dictionary and treats "endobj" as an ignored key. `readOnBody` wraps it and stays within contentStreamAllowance. It returns the body unchanged when the value closes inside it. For a body read on like this, `factsOf` gains `firstEnd`. A span that runs to the end of the file would otherwise take its stream up to the file's last "endstream".

Stream ends move into their own file. `streamStart` skips the end of line after "stream". `streamEnd` uses /Length when it is known and the data actually ends at "endstream", and otherwise the next word from a precomputed `endStreamWords` list, which `Found` holds so the file is searched only once. The scanner therefore has to record /Length, whether direct or by object, and while I am there it should treat names inside a /Filter array as filters too.

Pictures whose data cannot be read fall back silently to their dictionary's Width × Height. `picturePixels` gains an `unknown` out-parameter. `DrawnWork` carries `pictureUnknown` up to the claim, which then reports `Unreadable::PictureData`. The check should not pass as fully understood when it cannot read a picture.

Tests should pin down several cases. One annotation listed N times must scale drawn bytes by about N. A shared /AP reached by reference must count, while /P and /Parent must not be followed. Annotations after an "endobj" inside /Annots must be counted. The "endobj ... stream" form must be taken as a stream. A /Length that runs past an embedded "endstream" must be used. A picture with undecodable data must be flagged.